Under Wine on a loaded machine, tests can fail during cleanup because a test folder is still held when they try to delete it. Deleting a tree should keep retrying until the folder is actually gone, and give up only on a folder that is held for good.

Right now remove_tree makes 40 attempts. Each attempt calls std::filesystem::remove_all, checks whether the path still exists, and sleeps 50 ms if it does. That gives Wine about two seconds in total to release its handles. How long Wine holds on depends on machine load, which the test cannot control, so a fixed attempt count fails at random on busy runs. I'll replace the count with a deadline on std::chrono::steady_clock, which means adding the chrono include. The loop keeps the same 50 ms sleep and stops as soon as the path is gone.

I'll set the deadline generously at 120 seconds. Its only purpose is to keep a folder that is held permanently from hanging the run, so a normal slow release never reaches it. The deadline check comes after the existence check, so the last attempt is always made before giving up. remove_tree still returns false on timeout, so callers keep their current behavior. The about-links test moves from a counted poll to a deadline in the same way.